When the database file is replaced while a send batch is running, the send window still hands out the remaining emails or short messages. These can come from the wrong database, and their sent records cannot be saved. This happens after another program's restore, or after the session's own restore or upgrade. Once the data are replaced, no further message should go out. Each task left should show as failed, saying the program must be started again.

Today TakeNext only hands out the next index, says NoTaskLeft when the list is done, or says TaskLater while the session waits for its use lock. It does not check whether the data were replaced underneath it. So once the lock comes back after another program's restore, the worker keeps taking tasks. Those tasks read merge fields from the new file, or from nothing, and their records end up among the unrecorded writes. I'll check dmeDatabase->DataReplaced() in TakeNext, before the end-of-list test, whenever tasks remain. A new FailTasksLeft stores a failed result for every task from m_next on and writes "失败" and the reason into the status list. It then moves m_next to TaskCount, clears m_inWork and refreshes the in-work display. Because it runs before the exhausted branch, the batch then ends through the usual path that tells the user the results are all in. That seems better than aborting the worker. The reason text reuses DbConnection::replacedFileText through ErrorReasons::ReasonSentence, prefixed with "没有发送：", so it matches the unrecorded-record message.

The header comment on TakeNext and the SessionLock comment need updating to say this. The test for unrecorded sent items should take a backup before sending and add a second email and a second short message in the "replaced" case. It should then check that those later tasks fail rather than being sent. Their texts carry no merge fields, so only the replacement can be what stops them.